A headless run logs through the process-wide activity log and then leaves at once with exit(). Nothing checks that the lines written in those last moments actually reach the log file. If some of them are lost, the file no longer shows how the run ended, and that is the most useful part to read afterwards. I want a check that every line logged through the shared log just before a normal exit is in the file, complete and in order. I also want the log tests trimmed so they cover this exit behaviour rather than the narrower cases they cover now.

This test file covers several areas: entries reaching the UI thread, lines in the file, reading back the previous run, rotation, clearing, export formatting, and two processes sharing one file. Its file helpers, writeFile, readFile and fileLines, come from a shared log test support header. None of the tests touches ActivityLog::shared(), and none tests what happens when the process ends. That is the gap I want to close. A headless run writes through the shared instance and then calls exit(). Whatever the writer still holds at that moment is only kept if something flushes it on the way out. Nothing today would notice if the last lines of a run went missing.

I can't call exit() inside the test process, so I'll use a death test in "fast" style, which forks this process. In the child I take the shared log and check that fileURL() is the activity.log under the temporary data home. If it isn't, the child leaves with std::_Exit(2). That skips the exit handlers and gives an exit code that doesn't match, so a misplaced file makes the test fail instead of passing by accident. Otherwise the child logs 5000 lines and calls std::exit(0), just as a headless run does. The parent then reads the file. It expects exactly 5000 lines, with the last one ending in "\tline 4999". An exact count catches both lost lines and duplicated ones, and the last line shows that the tail was written.

The fork has one side effect I need to think about. The child inherits whatever the parent has already built. If anything in this binary had created the shared instance before the TempDataHome existed, the child would see the wrong path. The fileURL check turns that into a clear failure. Still, I should confirm that no other test in this binary calls shared() before this one. A few other things rest on assumptions that need a look. I expect a fresh data home to hold no earlier log, so no "previous session" marker line should be added. I also expect 5000 short lines to stay under the rotation limit, so the count isn't split across a backup file. Both need checking before I trust an exact ASSERT_EQ.

I'm also pruning. The export-format test goes, and so do the test of per-thread ordering under eight writers and the test of placement off the UI thread. Other suites in this round are being merged and cut in the same way. With those tests gone, this file no longer needs QCoreApplication, QRegularExpression or ctime. It needs cstdlib for exit and _Exit. The three file helpers are small, so I'll define them locally rather than keep the support header. That header may now have no users, and I'll check before deleting it. The header comment should stop mentioning export and say that the tests cover the process-wide log's lines at exit.

The local fileLines splits on '\n' and drops the empty piece left by a final line feed. Because of that, the count means whole lines, and a half-written last line would show up as a mismatch in the text of the last line. readFile returns an empty array when the file can't be opened. A file that was never created then fails on the count rather than crashing.

What the test pins down is this: a child that logs through the shared instance and exits normally ends with code 0, and its file holds all 5000 lines, with "line 4999" last. It says nothing about _Exit or crashes, because those skip exit handlers by design.